While the main form's menu bar has keyboard focus, key presses never reach it. The form-wide key filter grabs them and sends them elsewhere, so the arrow keys, Enter and Escape cannot navigate the menus. Menu keyboard navigation should work again without changing how keys reach the rest of the form.

The event filter watches KeyPress and KeyRelease on any widget whose window() is form_. It already lets modifier keys through on their own, so that Alt can still activate the menu bar and shortcuts still fire. Every other key is taken and routed by the filter's own logic. That includes keys aimed at the QMenuBar once it has been activated with Alt. As a result, arrows, Enter and Escape never reach the bar's own navigation. The fix is to return false early when the watched widget is a QMenuBar. I check the widget type rather than widening the isModifierKey test, because what matters is which widget the key is going to, not which key it is.

Open menus are probably separate popup windows, so their window() is not form_ and they already pass through. That still needs a look. The new test for the simulated QZ32 head drives the head keys through the form. It should keep passing, and it confirms that ordinary head-key routing is unchanged. A test should also pin that arrow keys sent to the menu bar move through its menus and send nothing to the head.